Requesting early frames of an MPEG transport stream (for example an H.264 .ts file) can return the wrong picture. After seeking to the start by time, such streams sometimes begin decoding a few frames in. The first frame decoded is then treated as covering every earlier time, so the opening frames show a later image. Frames at the start should come out exactly as encoded for every supported container. Containers that cannot seek by byte position must keep working. Transport-stream H.264 and WebM VP9 files should be covered by the container tests.

Today `seekAndDecode` walks backwards through candidate timestamps with `seekTo(timestamp, false)` and stops once a candidate reaches `m_startTicks`. It then falls back to `seekTo(m_startTicks, true)`. That fallback tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` first. Only if that fails does it try `avformat_seek_file` over the range from the minimum up to the start. A byte seek to offset 0 is the last resort. Afterwards `restartDecoding(fromStart)` marks the decoder as being at the stream start. In `decodeUntil`, the first frame after such a restart is shown even when its pts is past the target, because of `first && !m_hasShown`. That frame probably ends up standing for any earlier time.

The cause is the transport stream case. The time-based seek to `m_startTicks` reports success, but the demuxer lands a little after the real beginning. We trust that success and treat the first decoded frame as the stream's first frame. So the opening frames get replaced by a later one. A byte seek to 0 never runs in this case, because it is reached only when both time-based seeks fail.

I want to detect when a time seek to the start landed late, and only then retry from the first byte. I'll record the pts of the first frame decoded after a restart in a new `m_firstPtsAfterSeek`. It is reset in `restartDecoding` and set in `decodeUntil` when `first` is true. The start fallback then has three steps. First, seek by time, decode, and accept the result only if that first pts is at or before `m_startTicks`. Otherwise, seek by bytes to 0 and decode. If that fails, repeat the time seek and accept whatever it gives, as the code does today.

I'm not making byte seeking the default start seek. Not every demuxer supports `AVSEEK_FLAG_BYTE`, and the time seek is correct for most containers. The final time-seek attempt keeps such containers working when the byte seek fails or decodes nothing usable. To make this clean, I'll split the seek code in two. `seekTo(timestamp)` becomes a plain backward seek that restarts decoding with `atStreamStart` false. A separate `seekToStart(byBytes)` always targets `m_startTicks` or byte 0 and restarts with `atStreamStart` true. The byte seek now counts as a start seek in its own right, not as a fallback inside the time branch.

There are some edge cases. The check relies on `decodeUntil` returning Found, which should mean at least one frame set `m_firstPtsAfterSeek`. I still need to confirm what pts holds when a frame carries no timestamp, since the comparison assumes a real value. A byte seek on a stream with leading junk or a non-key first packet should be handled by the existing key-frame wait (`m_waitingForKey`), but that is worth a look. The happy path costs one extra comparison. In the transport stream case it costs one extra seek and decode pass. `m_undecodable` is still set only after all three attempts fail.

For tests, I'll add an H.264 `mpegts` container with B-frames and a GOP of 30 to the container table. I'll also add a VP9 WebM one, since that container likely exercises the path where the time seek already starts correctly or byte seeking behaves differently. Both use `evenFrameTime`. The test should pin that frames at and near the start, and frames reached by seeking backwards to the beginning, match the expected frame times exactly. It should not accept the first frame the demuxer happens to land on.